In the lookup dialog procedures (LOOKPROC and LOOKDEFPROC), the OK and Cancel buttons are each wired up by hand. The OK handlers end the dialog themselves. Every other dialog in the project does the same thing in its own slightly different way, so it is easy for one to drift. One might forget to keep the dialog open after an error, or return the wrong value for commands it does not handle. These two dialogs should get the same shared OK/Cancel behaviour as the rest: OK closes with 1 only when the input is accepted, and Cancel closes with 0.

Right now `lookup_ok` and `define_ok` each validate and store the dialog's contents. On error they call `show_error` and return early. On success they call `EndDialog(dlg, 1)` themselves. The two procedures, LOOKPROC and LOOKDEFPROC, then list IDOK and IDCANCEL cases. Both return TRUE, Cancel calls `EndDialog(dlg, 0)`, and `default` returns FALSE. The same three-way pattern is repeated across many dialog procedures. The shared helper `ok_or_cancel` in the common header now captures it. It takes the item and a callable. For IDOK it ends the dialog with 1 only if the callable answers true, and it returns TRUE either way. For IDCANCEL it ends with 0. For anything else it returns FALSE.

To use the helper, the OK functions have to stop ending the dialog and instead report whether they succeeded. I am changing both to return bool. `lookup_ok` shows the error when `e` is non-zero and returns `!e`, and `define_ok` does the same with the result of `LOOKUPREQPART`. The IDOK and IDCANCEL cases disappear. The `default` branch hands off to `ok_or_cancel` with a lambda that calls the relevant function, so any unrelated command still yields FALSE as it did before. I could have kept the explicit cases and only swapped `EndDialog` for a bool check, but then the dialogs would still each repeat the Cancel and fall-through logic. Routing through the one helper is what keeps them consistent with the query, column and crosstab dialogs being converted alongside.

One edge case needs care. In `lookup_ok`, when `LOOKUPWRITE` or the part check fails, the dialog must stay open with the error shown, exactly as it does now. Returning false achieves that, because the helper only calls `EndDialog` on true and still returns TRUE so the message counts as handled. Cancel must not run any validation. The earlier cases (the define button and the others) still return TRUE before reaching `default`, so they are unaffected. I should also check that nothing else in the project calls `lookup_ok` or `define_ok` expecting them to close the dialog. They are in an anonymous namespace, so probably only these two procedures use them.

A test should cover each dialog in four ways. OK with valid input ends the dialog with 1. OK with a failing write or part request shows the error and leaves the dialog open, with the procedure returning TRUE. Cancel ends with 0. An unhandled control ID returns FALSE.